The Enter-moves-focus behaviour can only be attached to a control as an event filter. It cannot be used from a dialog's own key handling. The new barcode reading dialogs, TForm48 and TForm49, handle keys themselves in hidden edits the reader types into, and they need the same "Enter goes to the next tab stop" rule. Those dialogs also need a dependable way to tell that focus left a control for another control in the same window, as opposed to the window losing focus to another window or a popup. Exit handlers should run only in the first case.

Today the rule lives entirely inside the EnterMovesFocus filter's eventFilter. It only acts on a KeyPress. It ignores keys other than Return or Enter, and it ignores the key when Control, Alt or Meta is held. It moves focus to nextTabStop(control) only when the watched control has focus, because the key can come back through a parent after focus has already moved on. It always returns false, so the control still gets the key. A dialog that handles keys itself cannot reach any of this without installing the filter. Copying the checks into each dialog would let the copies drift apart.

I'll lift the checks into a public overload that takes the control and a QKeyEvent, and have the filter call it. The overload returns true only when focus actually moved: not on other keys, not when the control lacks focus, and not when there is no next tab stop. A dialog can then decide what to do next, and the filter keeps its behaviour of not taking the key.

For exits I'll add a predicate that is true for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Switching windows or opening a popup menu should not count as leaving the field. The header needs forward declarations for QEvent and QKeyEvent, and this file needs QFocusEvent. Tests should pin the following:
- Enter and Return with no modifiers move focus.
- Ctrl+Enter does not move focus.
- An unfocused control returns false.
- A lone tab stop returns false.
- The filter still passes the key on.
- FocusOut with Tab or Other reasons is a leave; the two window and popup reasons are not, and a non-FocusOut event is not.